Wall-clock time and the "finite number or JSON null" conversion are each defined in several places. The current-time reader lives in the run-file code, and several readers keep their own copies of the conversion under different names. I want one shared definition of each so every caller gets the same behaviour. The unit tests that check the current time should use the shared clock too.

Right now `now_secs()` is defined next to `format_local_time` and `read_run_json`. It calls `clock_gettime(CLOCK_REALTIME)`, returns 0 on failure or when the seconds are negative, and otherwise adds the nanoseconds as a fraction. The share code, the status printer and the faults, summary and info readers all reach into that file just to get the time. Those readers also each define their own helper that maps a non-finite double to null: `time_value`, a local `finite_or_null`, and `time_or_null`. They are the same logic under three names. I am moving the clock into the probes layer as `unix_now()`, in its own header, and using the shared `finite_or_null` from the probes json header. The duplicated helpers go away. I will keep the same zero-on-failure behaviour.

Every caller needs the new include and the rename, including `read_run_json`'s freshness check and the share running check. In this test file, `NowAndLocalText` should still pin `unix_now()` to within 2 seconds of `std::time`. `FreshnessByTs` should still accept a run file stamped 30 seconds old against a 60-second limit.